The report engine has grown into one class that does everything: it lays out pages, and it also parses and caches expressions, expands bracketed text in memos, builds each object's printed item and finds and loads pictures. That makes the layout logic hard to follow, and none of those other jobs can be read, tested or reused on its own. I want those jobs pulled out of the engine so it is left with planning, iterating data and paginating. Every template must still render exactly as it does today, and there should be a way to check that.

Today Engine carries its own expression cache (m_exprCache), a parsed() helper and two evaluate() overloads that warn when an expression fails to parse or evaluate. It also holds expandText and a cache of memo texts split at their brackets (m_splitCache of SplitText), a file-local splitFormatTag that pulls " #n", " #d", " #b" tags out of an expression, and buildObject plus finishItem to fill a PreparedItem. For pictures it has dataDir(), loadPictureFile and m_pictureCache. The source file pulls in barcode, rich-text and text-layout headers, QRegularExpression and cmath for all of this. DataNode, Plan, Output, TextPiece and SplitText are even forward-declared in the public section, for no good reason.

I'll split this three ways. An Evaluator owns parsing, the cache and evaluation, and it is given the Engine as its ExpressionContext, because fields, variables and aggregates still depend on the engine's cursor. A PictureResolver gets the template's folder (absolutePath of templ.path, or an empty string when the template has no path) and does the file lookup and caching. An ObjectBuilder takes references to both and turns a ReportObject into its item. The Evaluator and the PictureResolver each get a warn callback instead of an Engine pointer, so neither knows about Engine, and the warnings still go through Engine::warn and its duplicate check. ObjectInstance becomes an ObjectBuilder::Object extended with what only layout needs: designTop, designBottom and the subreport's BandInstance. buildObject no longer takes the band. I still need to confirm that nothing in the old body actually used it.

Order matters in the constructor. m_builder holds references to m_evaluator and m_pictures, so it has to be declared after them, and the members initialize in that order. The warn lambdas capture this, which is fine because they only run later. DataNode, Plan and Output become private and get a comment each, while TextPiece and SplitText leave with the code that uses them. The unused includes go from engine.cpp, but QFileInfo stays for the template path.

I could have kept these as more private member functions in a separate source file. That would shorten the file, but Engine would still be one object holding every cache, and nothing could be tested without running a whole layout. Separate classes with narrow constructors fix that. The expression caches stay per run, because one Engine still serves one run.

What must hold is that output does not change, byte for byte. To check that, I'm adding a way to keep the outputs of two builds. The benchmark takes --pdf and --frx to save the list's PDF and prepared pages. The corpus command takes --out OUTDIR and writes NAME.pdf and NAME.frx there, mirroring subfolders. With --out the clock is fixed, so printed dates match between builds. bindSampleData has to bind datasets in name order, because names differing only in case bind the same dataset and the hash order would otherwise decide which one wins. A test should compare corpus output before and after, and also cover a template with no path, an expression that fails to parse (same warning text) and a memo with format tags.